Splitting a line into parts today means handing over a pre-sized, one-based slot array and getting a count back. Every caller has to guess the size and do index arithmetic, which is easy to get wrong. Callers should instead receive the parts as a plain list. Command lines should also be passed read-only, since nothing edits them.

The fuzzer's opens_only_fixtures sizes a vector of 11 slots and calls split_at_blanks, which fills from index 1 and returns a count. It then reads parts[1] as the first word and parts[2] as the second. I am moving it to the routine that returns a vector of parts, with a limit of 10 so the refusal still matches: too many parts still throws an Error, which I treat as "the line is refused whole". Every index moves down by one. The test for a command file becomes parts.size() < 2 or parts[1] starting with '/'. The name check reads parts[0]. I add parts.empty() before touching parts[0]. An empty line then still counts as opening only fixtures, just as the empty parts[1] slot did before.

The dispatcher's HandleCommandline and the JobRunner signature now take const std::string&. So read_options_only has to take a const line to stay callable the same way. The tests' lambdas change to match. split_command_line, read_exclusions and ParseJobOptions move to the list-returning routine as well. The last two still copy into their one-based slots with a limit of slots minus one, so their counts stay what they were.